When the recorder stops answering, live monitoring gives up. At Run, a silent recorder produces a "no response" message box and the window goes back to idle. A poll that fails during a session is simply dropped, and nobody is told. On a bench where the recorder is power-cycled or a cable is reseated, the user then has to notice and press Run again. What I want is for a lost link to be shown beside the page tabs and on the overview. The link should be retried in the background with growing waits, without a busy cursor getting in the way of the window, until it comes back or the user presses Stop.

Today StartPoll takes only an `apply` callback. The worker runs PollLive, and on the GUI thread the queued lambda calls `apply` only when `ok && linkOpen`. A failed poll therefore vanishes, and the form never learns the link is gone. StartProbe always sets a BusyCursor override, and ReleaseProbe always restores it. A background retry would therefore lock the user's cursor into "busy" for the tens of seconds a slow probe can take, and it would do so on every attempt.

I'm giving StartPoll an optional `failed` callback, defaulted to empty so existing callers keep compiling. In the queued lambda, after the existing check that catches polls ended by Stop and the join, I bail out when `!linkOpen`. Then I call `apply` on success, or `failed` if one is given. For the cursor, ProbeCommands gets a `busyCursor` flag that defaults to true. StartProbe records it in a member `busyCursor_` and sets the override only when it is true. ReleaseProbe restores only if `busyCursor_` was set, then clears it, so the override stack stays balanced even when a silent retry is stopped mid-probe. The default argument on StartProbe's `commands` becomes a separate one-argument overload that forwards a default-constructed ProbeCommands. Presumably that is because a default argument of a nested type with member initializers can't be used inside the class.

For the waits I add ReconnectDelayMs, which gives 1 s, 2 s, 5 s, then 10 s and clamps `tries` into the table so negative or large counts stay in range. The form side will need a single-shot reconnect timer, a status label in the tab corner, and a "waiting for recorder" state. Drag-and-drop import has to be refused in that state, as it is in live mode. The destructor must stop the timer.

Tests should pin down the following. A silent recorder at Run produces no message box. The overview and the corner label both show the lost-link text. Stop stays enabled while Run and Open stay disabled, and liveMode is false. After Stop, the window is as it was before Run. A retry probe must leave the cursor alone.